The test harness's check for "this frame is a register frame for motor X" is too loose. It accepts any frame with at least three bytes, including remote or error frames and short data frames. The read-reply matcher also mistakes another host's read request, sent on 0x7FF, for the motor's reply. Only genuine 8-byte data frames from the motor should count, so that enable and read checks are not fooled by bus traffic.

Right now `names_motor` only asks for `data.size() >= 3`, a matching 11-bit little-endian id in bytes 0-1, and 0x33 or 0x55 in byte 2. So a short frame, a remote frame or an error frame whose payload happens to look right passes as "names the motor". The reply lambda `answers` in `Model` papers over this by checking the length of 8 and the remote and error flags itself. Other callers of `names_motor`, such as the enable/one-reply check, probably don't. I'll move those three conditions into `names_motor` so every caller gets them, and drop the duplicate from `answers`.

There's a second hole. A read request uses the same layout (0x33, register), so a request from another host on 0x7FF matches `answers` and gets taken as the reply. I'll exclude `CanId::standard(0x7FF)` in `answers` only. Writes and other checks may legitimately want to see request frames, so `names_motor` shouldn't reject them. A test should show that a 3-byte frame, a remote frame and an error frame no longer match. It should also show that a 0x33 frame on 0x7FF doesn't satisfy a pending read, and that the await keeps waiting for the real reply.